When memory runs out, the file and folder helpers should fail cleanly, and today there is no check that they do. Reading a file into a string list, reading it exactly, listing a folder and slicing a file into pieces should each either return the full result or return NULL or 0 and leave nothing behind. A half-built list or stray slice files are not acceptable. Also, if the connection to the configuration server cannot be made because memory is short, the next call should try again rather than stay broken.

The helpers that build string lists (ov_File_readFile, ov_File_readFileExactly, ov_Dir_list) allocate at several points. So does ov_File_slice, which writes pieces to disk. Each of these points needs to unwind whatever it has already built: free the partial list, and probably remove any pieces already written, so that a slice of the 10-byte plant.dbf into 4-byte pieces yields either 3 or 0. ov_File_exists depends on the configuration server connection. If creating that connection fails, the failure must not be remembered: the call returns 0, and the next call must connect and return 1. I still need to check how that connection is cached to make sure a failed attempt leaves it unset.

While I am on list access, callers that hold on to ov_StrList_getCurrPtr's pointer are probably fragile. I want callers to use ov_StrList_getCurr and copy the value where they need to keep it. In ov_Dir_deleteTree I copy each entry into a local buffer of kPathSize with ov_Str_ncpy before stripping the path, rather than keeping a pointer into the list. The test helper texts() switches to ov_StrList_getCurr the same way. Other callers of the pointer form need a look.

The test fails each allocation in turn around one body that calls all four operations. Whenever a call succeeds, the body checks the complete result: the three lines in order, three lines for the exact read, the single x:\lines.txt for the *.txt listing, and 3 pieces. A count of failures above 5 shows that enough allocation sites were actually exercised. A separate step fails exactly the first allocation before ov_File_exists and then expects 0, then 1, which pins down the retry behaviour.